The snapshot reader hands each element's attributes to its sink as its own name/value pair type. The tree-building sink then copies every attribute into the builder's view type before it can open an element. That copy is pure overhead. The sink should pass attributes straight through in the form the tree builder already takes.

Right now the header declares SnapshotAttribute, a pair of string_views, and SnapshotSink::OpenElement takes a span of those. BuilderSink can't pass that span to TreeBuilder::OpenElementFrom, which wants html::HtmlAttributeView. So on every element it clears a member vector, pushes each attribute across, and hands over the copy. The two types carry the same thing, name and value as views. Having both forces a conversion loop and an extra member whose only job is the copy.

I'll drop SnapshotAttribute and make the sink interface speak html::HtmlAttributeView directly, which means this header includes html/tree_builder.h. Keeping a separate snapshot type and converting inside the reader instead would just move the same copy elsewhere. ReadSnapshot's attributes vector switches type too. BuilderSink forwards the span unchanged and loses views_. Lifetime doesn't change: the views still point into the reader's per-element texts buffer, valid only during the call. Existing snapshot reader tests should still build the same tree. I should check any other SnapshotSink implementations, such as test sinks, for the signature.